When a profile file has broken sections, the reader only reports how many parts it skipped, and it does not say why. Users and the seed test cannot see what went wrong. The reader should report a reason for each damaged part so failures can be diagnosed.

Right now the profile fuzz entry checks that `skippedParts` lies between 0 and `CProfileFile::kButtonCount + 2`. That bound is an odd, derived number that only holds because of how parts are counted today. The count also carries no detail. When the seed round-trip test fails on a non-zero count, nothing says which part broke or why. The reader result is getting a per-part fault list alongside a renamed count, `damagedParts`. Its limit becomes an explicit `ImportedProfile::kPartCount` rather than arithmetic on the button count.

The fuzz harness should pin down the new invariant. The count stays within 0 and the part total, and the number of fault messages equals the damaged count exactly. If those two drift apart, that is a bug in the reader. Keeping a separate count instead of deriving it from `faults.size()` probably suits existing callers, and the fuzzer guards their agreement. The button-size and keyID checks stay as they are. The seed test should assert zero damaged parts and print the joined faults when it fails. Any other users of `skippedParts` still need a look.